Scripts that call our late-bound objects with named arguments fail today. For example, calling GetDefaultFolder with FolderType:=6, or UserProperties.Add with Name:= and Type:=, fails with an unknown-name error because no parameter names are recognised. Real Outlook accepts these calls, and existing macros and VBScript written against it use named arguments. Named arguments should resolve to the right parameter and work just as positional ones do, so those scripts run unchanged.

Right now GetIDsOfNames resolves only the member name at names[0]. Every later name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME without a check. On the call side, DispArgs::at reads only positional slots: it returns null once index reaches m_positional, so a named argument in rgvarg could never be reached anyway. Both ends need work. I'll give DispMember a fixed-size std::array of six parameter names, default-empty so existing aggregate initialisers still compile. Each method's entry lists its parameters in declared order, and a named argument's DISPID is just that position. That choice lets the invoke side stay simple. at(index) first scans rgdispidNamedArgs for a match on index and uses rgvarg[i]. Otherwise it falls back to the positional slot, counted from the end. The existing byref-variant unwrapping then applies to both paths. A per-member map or a separate DISPID range would need more plumbing for no gain.

Edge cases: if the member name is unknown, found stays null and every parameter name also fails. Empty array slots are null pointers, so sameName has to treat null as no match. It probably does, but I need to check. I'll fill in names for GetNamespace, GetDefaultFolder, GetItemFromID, GetFolderFromID, Move, UserProperties Add/Find, CommandBarControls Item/Add, CommandBars Add, and the MAPI utils recipient method. Tests should pin down three things: a named argument maps to the correct DISPID, mixing positional and named arguments works, and an unknown parameter name still returns DISP_E_UNKNOWNNAME.